The paged route report test covers templates that users edit, but none of them put ordinary markup of their own next to a value. Common cases are a degree sign written as an entity after a value, an HTML comment inside a cell, and a remark that joins two fields with a space, so that two blanks are left where the beacon is empty. Such templates should paginate as Qt lays them out. Every row should appear once, in order, whole within its page, every page of rows should be full, and nothing should pass the right edge. A test should guard this.

The data-driven test rowsOfTheirOwnMarkupStayWholeAndInOrder currently covers a few templates: a class or a style filled from a value, a class that sets some rows' points in another size, and a long word in every row. Each of them changes the shipped template by replacing texts, and each gives a row count. The pagination now decodes every entity the way Qt reads it. It also keeps a comment inside a row as part of the row's form, and it reads a run of blanks the way Qt makes it in that cell. None of the existing rows would fail if that reading drifted from Qt's. I'm adding one row that makes three edits together. It appends &deg; to the MPU cell, puts a comment after the MS value, and replaces the ID_1 cell with "{{FRDB1.ID}} {{FRDB1.ID_1}}" followed by a long remark, so the text wraps and, where ID_1 is empty, ends up with two blanks next to each other. The row count is 150, which is probably enough to fill several pages.

I'm combining the three edits in one row instead of adding three separate ones, because the goals are the same and one route exercises all of them. The benchmarks still time each edit on its own. The empty beacon is the important edge case: a run of blanks should collapse to a single space where the cell wraps, and the long remark makes sure the wrapping actually happens. The file's header comment also needs to list this new kind of markup.